The Tips panel is still built from the project's edit history and listens to that history's own text-change signal, while other editors are moving to the shared document that owns the project. The panel should take the document and refresh a tip whenever the document reports that a text changed, so every editor follows one source of change notices.

Today TipsPanel takes a ProjectEdits, keeps it as m_edits, reads m_state from edits.state(), and connects ProjectEdits::textChanged straight to showTip. I want the constructor to take a Document and keep a reference to it. m_edits and m_state stay, now drawn from document.edits() and document.state(), so the rest of the panel that writes through m_edits and reads m_state does not change. The header only needs a forward declaration of Document next to ProjectEdits.

I could keep the ProjectEdits parameter and reach the document from it. But the document is what owns the change notice, and SlotTrayPanel is making the same move. So the panel subscribes to Document::changed and reacts only when the change's kind is Text, passing change.text to showTip. Other kinds of change must not redraw any tip. MdiEditorWindows::showTips then constructs the panel from its document. A test should pin that a text change updates the matching tip box and that non-text changes leave the boxes alone.